The "look up the video and require that it has been probed" check is written out by hand in several places: in the actions code (extract audio, make GIF, change speed, GIF size estimate), in the preview commands, and in the metadata getter. Each copy differs only in the error it returns when metadata is missing. I want that check to live in one shared place, with each command still giving its own error kind and wording when the video has not been probed. Keeping one copy stops the check from drifting between commands. No behaviour should change.

Today this file has a local helper called probed_video. It calls existing_video, and if the video has no metadata it returns InvalidConfig with "video has no metadata". The preview code has its own copy of the same logic that returns ProbeFailed with "no metadata". get_video_metadata inlines the check and returns ProbeFailed with "video has no metadata; probe it first". The pages show each command's message, so one shared helper cannot pick the error for everyone. The caller has to pass it in.

My plan is to add a shared probed_video next to existing_video that takes an AppError to use for the unprobed case. Keeping a bool-returning predicate, with callers still building their own errors, would leave the existing_video-then-metadata sequence copied in every caller. Passing the error collapses each caller to one line. In this file, the local helper would clash with the new shared name, so I rename it action_video. It stays as a thin wrapper that fixes InvalidConfig "video has no metadata" for all four actions, so the action functions only change the name they call.

Edge cases stay as they are. If the video is missing, VideoNotFound from existing_video passes through untouched, because the metadata check only runs on a found video. The has_audio check in extract_audio still runs afterwards. check_speed_multiplier in change_speed still runs before the lookup, so a bad multiplier is reported even for an unprobed video.

Other places that need changing: the header declaration and comment, the preview helper video_with_metadata, and get_video_metadata. Tests should cover each command with an unprobed video and assert the exact error kind and text: InvalidConfig "video has no metadata" for the actions, ProbeFailed for the metadata getter and the previews. They should also check that a missing id still gives VideoNotFound.